Setting LUMORA2_WEB_PATH to the working folder's "./web" currently skips the ownership checks that "./web" otherwise gets. The checks should apply however that folder is named. Permissions already tightened before a refusal should still be reported to the user, so they know what changed.

Right now WebRoot returns the setting as soon as it is non-empty, so only the default "./web" goes through OwnFolderProblem and CheckEntriesBelow. The refusal text even advises setting LUMORA2_WEB_PATH, and that advice only helps if it names a different folder. So I will run the checks whenever the setting is fs::equivalent to an existing "./web". When that happens, the folder is shown the way the setting spells it, with the "." parts removed and ".." kept. I will also reword the advice to ask for another folder of the user's own.

The second issue is in Start. It prints `tightened` only after WebRoot returns, so a chmod done before a throw goes unreported, even though it stays in effect. Start has to print those entries before the refusal lines. The header comment must state both rules. Tests should cover three cases: a setting that names "./web" is refused the same way the default is; a refusal still lists the earlier tightening; and a setting naming a separate folder is returned unchanged.